Clicking a column header in the main form's image list does nothing, so users cannot sort the list by a column. They want a header click to sort by that column, with numbers sorted by value. Clicking again should reverse the direction, and that direction should still hold when the list is next loaded.

In frmMain::wireHandlers the list view lvwList gets an event filter on its viewport, but nothing listens to its header. Header clicks therefore have no effect. The comment I want beside the hookup states the intended behaviour: sort by the clicked column, compare numbers by value, reverse the direction, and keep that direction on the next load. I make the header sections clickable and connect QHeaderView::sectionClicked to imagelist::SortListViewColumn, passing the column index and lvwList.

I am not turning on the view's built-in sorting. It would compare the text, so "10" would come before "9". It also would not keep the direction across a reload. The helper has to own the numeric comparison and the direction state, so it needs a close look or a new implementation. Tests should check that numeric columns sort by value, that a second click on the same column reverses the order, and that a reload keeps the last direction.